For a partial regression run, the summary opens with "Function type 3 …", and then a "Range of no effect" line. A reader has to know the report's type numbering and work out the slope for themselves. The summary should first state the result in plain words: the threshold below which X has no effect, the level Y stays at there, and how much Y rises per unit of X after it.

Today `SummaryLines` for a partial run puts the type-3 line first ("Function type 3: first a horizontal segment, then sloping (method 2)"). Only at the third line does it say "Range of no effect: X up to 10.9". The level of the flat stretch and the slope after it are left for the reader to find. I want a sentence in words at the top. It starts "Partial regression: no response to X up to 10.9", then gives the level, "on a level of 2.000", and then the rise per unit, here 1.227. That comes from the line running from the threshold to (15, 7): 5 / 4.075. The type-3 line stays in the summary but moves to index 1.

The test should pin down both fragments of the new first line. It should also check that the type line has shifted to index 1 and that `ASSERT_GE(summary.size(), 3u)` still holds. The words need a version for a falling slope, probably with "falls", and `partial_falling.out` is the case to check. The case where both ends are level (`OtherFound`) also needs a look, since the graph code now names and draws the three pieces on their own. Other code that reads the summary by index probably needs updating too.